The test that checks the README's `Source` examples calls the camera view's create and connect steps directly and expects a finished answer back at once. The camera view is probably no longer meant to block there. The test should keep checking every README example, and connect to and grab from the test pattern, with that same step-by-step flow.

Today the test builds a `ProcessCameraView`, calls `view.create(&host, {160, 120}, *value, &error)` for each README line, and for `videotestsrc` sources calls `view.connectDriver(&error)` before `grabFrame`. Both calls are read as final results: a widget or nothing, true or false, with `error` filled in. If the view's create and connect steps stop giving their outcome on return, which is probably where the camera API is heading, this test would judge an unfinished step.

I don't want each test to carry its own waiting loop. So I route both calls through shared helpers from `camera_api/step_by_step.h`, `camera::createAndWait` and `camera::connectAndWait`. They take the view plus the same arguments and return the same kind of result. The other camera-process tests and the benches make the same switch, so all callers wait in one way. `grabFrame` and `disconnectDriver` are left as direct calls here. The test should still require a preview for every README line, with the error text in the message when one fails.